Aligning the two sides of a text comparison fills the gaps through its own special bulk insertion, separate from the buffer's ordinary line insertion. Filler lines should go in through the ordinary insertion like any other edit, and the panes should still pick up the aligned lines only once per recomparison.

Today AlignSections walks m_sections per side and collects a LINE_GAP for each section where that side has fewer lines than the other. Each gap's position is given against the text as it was, and InsertEmptyLines then applies them all at once. That method exists only for alignment. I want to drop it and call Buffer(side).InsertLine with an empty string_view and the missing count for each gap. The sections come in ascending order, so a running `inserted` total, reset for each side, moves each position past the fillers already placed. Each insertion then shifts only the lines since the previous gap.

Going through the ordinary insertion probably notifies the panes on every gap. So CTextCompareView should skip RefreshPanes on HINT_TEXT_COMPARED while m_positionSaves is nonzero, and RestoreViewPositions should refresh once before restoring positions. The comparison-run and PrepareTextForCompare signatures probably have to lose their const. A test should pin down that both sides end with equal line counts and fillers in the right places, with several gaps, a gap before the first line and one appending at the end.